Exporting a drawing to PDF or DXF builds the whole document in memory before saving it, so large drawings need as much memory as the file is big. Exports should go to disk as they are produced. The earlier file must still stay untouched if anything fails.

Today the exporters, ZapiszDokumentDXF, ZapiszDokumentPDF, ZapiszArkuszePDF and the PDF with the check report, all write into a std::ostringstream. Its view is then handed to ZapiszPlik. The whole document sits in memory at once. ZapiszPlikStrumieniowo already takes content in pieces and keeps the target intact on failure, including a failure thrown by the content callback. But every exporter writes to a std::ostream, and rewriting them all to emit string_view pieces would be invasive. So I'll add a stream-taking variant to this header. It is a streambuf with a small fixed buffer that hands pieces to the piece callback and passes long writes through whole. The stream's badbit exceptions are armed so that a write failure is thrown out of the writer instead of being swallowed into the stream state. The buffer has to be emptied after the writer returns. The callers in the GUI export, the sheet export and the command-line DXF/PDF saving switch over.

A test should check three things. First, the bytes come out exactly as written, mixing tiny writes with ones larger than the buffer, over many megabytes. Second, a device that runs out of space yields the usual write error, with the earlier file kept. Third, a writer that throws partway leaves the earlier file and no temporary one.